The failingLogKeepsRowsInOrder test closes the connection at an arbitrary moment, so the last status report the fake analyzer sent may not have been read yet. The test should end only once everything sent has been taken in, so its checks compare like with like.

In the test, the fake analyzer's answerer returns a numbered statusReport for every "status" command and counts them in sent. After the dialog is held open and at least five reports have gone out, the test calls closeConnection straight away. The last report can still be in flight at that point, so sent can run one ahead of what the window parsed and logged. The later checks that compare rows with sent are then probably racy. The session is also changing elsewhere: askIdentity now waits one more tick for pending identity answers and calls sendPoll instead. That shifts when polls go out and probably makes the race show up more often.

Adding a delay would only hide the race. Instead I add a flag, answering, that makes the answerer return an empty reply to "status" once it is cleared. Other commands are still answered from a.answers. With the flag cleared, sent stops growing. I then wait until w.instrument()->record.conc equals QString::number(sent), which means the last report has been read, and only then close. The sent > 20 check still holds, because the count is frozen only after polling has run. The test now waits until the last report sent has been read before the connection closes.